Generating thumbnails for a large batch of models is slower than it needs to be. Every picture allocates a new renderer, a new image buffer and a new PNG byte buffer, even though most pictures in a batch share one size. Batch thumbnail writing should reuse that memory per worker thread, with unchanged output.

Right now WriteThumbnail builds a fresh RgbaImage, a temporary CRenderer and a local PNG byte vector on every call. The renderer probably keeps its depth buffer and working state inside itself. So each model in a batch pays for allocating and page-faulting a whole picture, depth and encoded file, only to throw them away. Since a batch mostly uses one size, I can keep these objects as thread_local and take references to them. That lets the buffers keep their capacity from one call to the next. I prefer thread_local over a single static or a cache passed in from the caller, because thumbnails are probably written from several threads, and this way the signature stays the same.

The risk is state left over from the previous picture. I still need to check that CRenderer::Draw fully clears or resizes its depth and colour buffers when the size changes, and that EncodePng clears or overwrites png instead of appending to it. A test should write two thumbnails of different sizes on the same thread, and then the same size again, and compare the bytes against single-shot output.